When several files are handed to the editor window at once, for example on a command line, only one is dealt with and the rest give no clue what happened to them. The first project or job file should open. Every other file should be named in the error alert, each on its own line, saying how to open it. The alert should appear after the opening finishes, and after the opening's own failure message when it fails.

Today the window's open-file handler takes a single path, and handleOpenURL checks its extension. A ".json" file opens with the media-folder prompt and ".tavlek" opens without it. Anything else raises the "Error" alert right away and returns. Because the window holds one project, a batch of files needs a policy. I loop over them and keep the first project or job file as the one to open. A media file gets the existing "only a project… opens this way" sentence. A second project or job file gets a line saying it was not opened and pointing to Import Web Job JSON… for ".json" or Open… otherwise. handleOpenURL becomes handleOpenURLs with a single entry, so there is one code path. The handler lambda and its type change to take a vector.

Timing is the subtle part. The load runs on a worker, so I can't raise the alert before the opening has an answer. If it fails, its message has to come first. So loadSession takes an alsoSay string and appends it once the file has opened or after the failure text. If nothing opens, the collected lines are reported right away. A test should cover several cases. Single refusals should leave the previous project and Save untouched. A mixed batch whose first file fails should give the failure followed by both other lines. A good project plus a job file should raise no alert until the background work runs.